The fake service used in tests has no routes for devices, phone numbers, account recovery or passkeys, so client code for those flows cannot be exercised against it. Those endpoints should be faked and registered alongside the existing ones, so that every fake route gets wired in one place.

Today installAllFakeRoutes only calls the install functions for the existing areas, which include contacts, albums and guardian. Nothing registers device, number, recovery or passkey handlers, so any request to those paths goes unanswered by the fake. I am adding each area as its own translation unit with an installXFakeRoutes(FakeService&) function, to follow the existing pattern. Here I only forward-declare the four new functions and call them at the end of installAllFakeRoutes, after guardian. Each new file must define its function in namespace velto::test, or the link will fail.

Device handling also moves. FakePreKeys::addDevice and its deviceTokens map give way to device records kept by FakeAccounts. The caller helper now resolves the device via accounts.deviceByToken and falls back to the account's primary deviceId. Any tests that call FakePreKeys::addDevice probably need updating. Tests should pin down that an extra device's token resolves to that device's ID, and that a primary-account token still resolves to the account's deviceId.